The search for "where does data with no length of its own stop" (the next sector boundary, or the data's end) is written out separately in the PSD, TIFF and ISO media carvers, with small differences between the copies. One shared, consistent behaviour is wanted so these carvers cannot drift apart.

Today PSD and TIFF each carry an identical `BoundaryAfter` that starts at the sector after the one holding `from` and returns `DataEnd()` if nothing matches or the user stops. The ISO media file has its own `NextBoundary` that rounds `from` up to a sector start, which is a different convention. I am moving the ISO version onto `FileCursor`, since it only uses `DataEnd`, `SectorSize`, `IsBoundaryAt` and `Stopped`, and is the more general of the two. The PSD and TIFF callers then pass `(pos / sector + 1) * sector` themselves. That value is already aligned, so rounding up leaves it unchanged and they scan exactly the same sectors as before.

One difference remains. On a stop, the cursor version returns `min(at, end)` instead of `end`, so a stopped PSD or TIFF carve can end at the sector where the scan stopped rather than at the data's end. Callers probably discard the result once `carveResult` is set, but that still needs a look. Tests should pin the PSD deflated-channel end and the TIFF open-ended strip end at the first boundary sector after the data. They should also cover the case where `pos` sits exactly on a sector start and must not match its own sector, and the no-boundary case that falls back to `DataEnd`.